The main window gives no running word on the connection. After Connect the user cannot see whether the client is still waiting for its first query, is polling, or was refused or told to stop by the server. A status line should say this. Before Connect, the window should look exactly as it does now.

Today MainWindow has no status bar at all, and the connection state only shows through prompts or the torrent list. I want a ConnectionStatus object, built from the session, the model and the clock, that turns the session's state into one line of text. It is kept in m_connectionStatus. When it emits changed, the window calls statusBar() and shows the message. Calling statusBar() creates the bar on first use, so I leave it out of the constructor. That way the window looks as it always has until Connect. The text names the server version, so startUp and switchVersion both need to pass 3 or 2 from m_profile. The session also needs a serverName helper that gives "HOST:PORT".

The catch is the layout. When the bar appears it takes height from the client area, but m_ui.applyLayout is probably driven only from resizeEvent, and the window itself does not resize. So I watch the central widget for its own Resize events through an eventFilter override and lay out again there. The filter passes every event on to QMainWindow. One test checks that there is no QStatusBar before Connect, that one exists afterwards saying "Connecting to…" and then "Connected to…", and that the lowest button still fits inside the client area. A session-level test checks the exact wording for a normal connection, a refused connection and an error reply.